The recording QuickDraw layer cannot fetch or draw pictures. Code that loads a 'PICT' resource by id and draws it into a rectangle has nothing to call, so those calls cannot be tested. Pictures should be loadable by id and their drawing recorded, naming the image file.

The header already declares the polygon calls, which record their bounding box, and the text calls, but it has nothing for pictures. Here a 'PICT' resource is a handle holding the picture file's full path followed by a terminator. So the picture type only needs to be a plain Handle alias. GetPicture can return whatever GetResource('PICT', id) gives back, which is NULL when the resource is missing. Decoding real picture data would be pointless, because the recorder logs operations and never renders them.

DrawPicture should record a "picture" entry at the destination rectangle along with the file's name, probably using the FileName helper from ImageFiles.h. It must do nothing when the handle is null, when the handle's master pointer is null, or when dstRect is null. The path should be read with strnlen, bounded by GetHandleSize, so a missing terminator cannot run past the end of the handle. A negative size should be treated as zero. A test should pin down the recorded name and rectangle, the NULL return for an unknown id, and the silent return on a null handle.